The program tests wait a fixed number of milliseconds between sending input events, hoping each one lands in its own poll. On a slow or busy machine that guess fails, and the tests flake. Tests need a dependable way to know the program has taken in the events sent so far before sending more.

Today the fixture only has `pause(milliseconds)`, and its comment claims it makes events sent before and after fall into separate polls. That only holds if the program runs fast enough. A fixed sleep is a guess about speed, so a slow run can bunch events into one poll. Raising the sleep would make every run slower and still not be certain. What I want is to wait on something the program itself reports. If its script loop prints a `tick` line and flushes once per frame, the fixture can count those lines. I'll call the method `settle(XProbe&)` and add a public `tick` constant so scripts can embed that line.

To know the server has handled everything, `settle` first needs an `XProbe::sync` that does an XSync. After that, counting ticks works like this. Some frame may already have polled before the events arrived. The second tick after the sync polled after they arrived. The third tick began after the second frame was shown. So waiting for three ticks guarantees both the poll and a frame rendered after it. `settle` returns false if the program exits or time runs out, so a test can assert on it instead of hanging. I'll narrow `pause`'s comment to just "runs for a while". A test should check that two events sent apart, each followed by `settle`, reach separate polls.